Every file write syncs to disk before it returns. That is right for the user's own files, but it makes work files slow. Those are scratch files, such as stored subprograms written while a program is expanded, and they get written often. I want work files to be able to skip waiting for the disk, while user files stay durable by default.

Today PosixFileSystem::writeFile creates a temporary file with mkstemp next to the target. It copies over the old mode, writes all the bytes, calls fsync, closes the file and then renames it over the old one. The fsync runs every time the bytes are written without error. Work files don't need that guarantee, and writing many of them, probably from the new expand path, pays for a disk flush each time. I'll add a durable flag to the FileSystem interface, defaulting to true, so existing callers keep today's behaviour. The fsync only runs when the flag is set. The temporary file and the rename stay, so an interrupted write still leaves the old file intact. Only the disk flush becomes optional. I'm not adding a separate write method for work files, because that would duplicate the temp-and-rename logic.

The declaration in the Posix header, the fake filesystem in the tests and the interface comment all need the new parameter. Call sites that write work files still need a look so they can pass false. I'm leaving the close-error handling as it is. A test should check that the default still writes and replaces the file. It should also check that writing with durable set to false still replaces the file atomically and keeps its mode.